After a project file is loaded, the store keeps the file's whole text in `FileText` even though its records have already been read. That copy is never used again and only holds memory. Once loading finishes, the text should be released completely, leaving an empty string with no reserved capacity.

Today a loaded store keeps `FileText` filled with the file's decoded text. The round-trip test with header-like values and two-digit-year locales relies on that: it searches `back.FileText` for the line "\r\n07/01/2024\r\n" to confirm the date was written in four-digit form. Once `FileText` is dropped after the records are parsed, the test has to read the file itself. I will decode it from disk with `DecodeText(ReadBytes(Path()))` and search that text instead.

The loader then has to release the buffer fully. Calling clear() on its own would probably keep the capacity, so the loader should swap with an empty string or assign a new one. The test checks two things to pin this down: `FileText` is empty, and its capacity equals that of a default-constructed string. Other code that reads `FileText` after loading, such as saving or the update check, probably needs a look so that none of it depends on the text still being there.